The registry-backed store for SharedDLLs reference counts is hidden inside one source file. The installation already raises those counts through it, but the uninstallation, which lowers them, cannot reach it. Make the store available to other parts of the installer, so that both sides read, write and remove the REG_DWORD counts of the open SharedDLLs key the same way.

Today RegistryCountStore is a final class in an anonymous namespace, with its member functions defined inline. It wraps a core::RegistryKey reference. read_count reads a TypedValue and casts as_int() to uint32_t. write_count writes the count back as an int32_t. remove_count deletes the value. Nothing outside this translation unit can name it, so uninstall code would have to copy it, and a copy could drift in how it handles signedness or missing values. I'd rather have one definition that both callers share.

So I move the class declaration into the header next to kSharedDllsKey. That header then needs core/win/registry.h for RegistryKey and install/shared_count_rules.h for the SharedCountStore base. Here in the source file I drop the anonymous namespace and define the constructor and the three overrides out of line, keeping their bodies exactly as they are. Behaviour doesn't change: a missing value still makes read_count return false, and values above INT32_MAX still round-trip through the signed cast. update_shared_counts keeps using the store as before. The uninstall side probably still needs to be switched over to this class. A test should check that a count written and read back through the store is the same unsigned value, and that after remove_count a read reports the value missing.